The file properties dialog needs one handler that runs whenever any of its five text edits changes, and that handler must be told which edit fired. Message maps can route a control notification for a single ID, but not across an ID range. Supporting ON_CONTROL_RANGE, as in MFC, would allow this.

Today ON_CONTROL builds a map entry with the notification code and the same ID as both bounds, and dispatches through AfxThunk::Command<fn>, which calls a handler with no arguments. ON_UPDATE_COMMAND_UI_RANGE shows that an entry can carry separate first and last IDs. So a range form of ON_CONTROL fits the existing table: code, id, idLast. The difference is the thunk. The handler needs the ID, so I use AfxThunk::CommandRange<fn>. ON_COMMAND_RANGE probably uses it already; I still need to check that, and that it passes the control ID to a UINT handler. The other option is five ON_EN_UPDATE-style entries, each with its own member function. That repeats the same forwarding code five times.

The dialog maps EN_UPDATE over IDC_AIRCRAFT_MAKE_MODEL through IDC_CHECKLIST_NAME. That only works if those resource IDs are contiguous and the range holds exactly the five fields. Otherwise Field's find_if hits end and dereferences it, so the resource header needs a look. A test should check four things: EN_UPDATE from each ID in the range, both ends included, reaches the handler with the right ID; IDs outside the range are ignored; other notification codes are ignored; single-ID ON_CONTROL entries behave as before.